Once the log reaches its limits, it gets slower: every new entry also removes the oldest one, and a removal at the front of the text control costs about as much as adding a small entry. A full log therefore pays that cost on every message. The current caps are also too generous, because the control keeps a laid-out line for every line of text, so a log at its character cap uses a lot of memory. Adding to a full log should cost about the same as adding to one that is not full, and the log's memory should stay modestly bounded.

Today `TrimToLimits` loops while more than one entry remains and either `EntryCount()` exceeds `maxEntries` or the running `m_chars` exceeds `maxChars`. Each pass calls `DropOldest`, which pops one extent, selects its lines plus the blank separator line in front of the next entry, and removes them. In steady state a full log therefore does one front removal per append, and the header comment about cost depending only on the entry stops being true. I also keep `m_chars` by hand, in step with the document, in `Append`, `DropOldest` and `Clear1Click`.

My plan is to add hysteresis. Nothing happens until a limit is exceeded. Once one is, I count how many leading entries must go to bring the log down to seven eighths of both `maxEntries` and `maxChars`, and I remove them with a single selection. After that, the next trim is roughly an eighth of the log away. I now measure characters with `document()->characterCount()` and subtract each dropped extent's `chars`, which lets me drop `m_chars` and its bookkeeping. I considered raising the limits or trimming one entry at a time but less often. Neither fixes the per-removal cost, and a single selected range is the cheapest edit the control offers.

`DropOldest` takes a count and sums the lines of the dropped entries. Every dropped entry that carries a separator adds one more line. If the new front entry has a separator, that line is removed too and the flag is cleared, so the log still starts with a header. Because the cursor starts at 0, the removed character count is the selection end. I return that value instead of recomputing it. A count of zero returns 0, and the loop always keeps at least one entry, even if that one entry alone exceeds the character cap. In the header I lower `maxChars` to 4 Mi and `maxEntryBytes` to 64 KiB, with a comment explaining the layout cost, and I update the `DropOldest` declaration.

A test should fill the log just past `maxEntries` and check that it falls to seven eighths and stays there until the limit is exceeded again. It should also check that the document still begins with a header, that `TrimToLimits`' return value equals the drop in `characterCount`, and that a single oversized entry survives.